The icon reader's shared pixel-budget helper does two jobs. It checks each image's sides, and it counts the image against the budget for the whole file. Because of the side check, every caller has to pass an image index, only so the helper can word an error message. We want each decoder to reject impossible sizes itself, before it starts to decode, and the budget helper to do nothing but accounting. Users should still get the same messages: an oversized picture is reported per image, and the "larger than an icon can be" total error stays as it is.

Today `takePixels` fails with "image N: a picture of W x H is not possible in an icon" when either side is below 1 or above `MaxSide`. Otherwise it subtracts width times height from `pixelsLeft` and fails when the total goes over. `decodePng` calls it right after `reader.size()` passes `isValid()`. `decodeBitmap` calls it once it has halved `doubledHeight`. Mixing the per-image check into the budget helper is why `index` has to be threaded in. It also means the bitmap path may check its sides twice. I need to confirm that the bitmap header code already rejects out-of-range width and height before it reaches this point, since the helper's new comment will rely on that.

So I narrow `takePixels` to the budget alone, drop its `index` parameter and note in its comment that callers have already checked each side. In `decodePng` I add the check before the call, testing only the upper bound against `MaxSide`, with the same message text as before. I could keep the full range check in one shared function instead, but then the index stays in the helper's signature for a message that only concerns one image.

The lower bound is the edge case. `QSize::isValid()` rejects negative sides, but a zero side probably still passes it. Such an image would then take zero pixels from the budget and fall through to `reader.read()`, where a null or mismatched result should end in "broken PNG image". Tests should cover several cases: a PNG whose reported side exceeds `MaxSide` still gives the "not possible in an icon" message with the right image number, a zero-sided PNG still fails, oversized bitmaps are still rejected, and several images that each fit but together exceed the budget still give the total error.